When the user declines to recover the unsaved exposures found at start-up, the whole recovery store gets cleared. That also deletes any exposure received while the recovery question was still open. Declining should discard only the records that were offered and keep anything that arrived after them, so no new exposure is lost.

Today, answering No in timeTempLoad_Timer clears recovered_, drops recoveryPending_, and calls clearRecoveryStore, which deletes the whole store file through clsTempFile::Clear. The question is modal, though, and the receive poll keeps running while it is open. A record that arrives in that window is appended to the same file after the recovered bytes, so it is deleted along with them. The recovered_ text was read from the head of the file, so its length tells me how many leading bytes belong to the declined records. I want a clsTempFile operation that removes only those first n bytes and keeps the rest. Load's reading code can be shared for this. Clear is too blunt, and rewriting the buffer would lose bytes that were appended but are not in it.

If anything remains past n, I write just the tail back through writeFileSafely. That replaces the file whole, so a crash leaves either the old file or the new one. If nothing remains and the buffer is empty, I call Clear. Otherwise I only unlink the file, tolerating ENOENT. A missing file path returns -1. A file error throws std::system_error, and the caller catches it and leaves the store to be offered again at the next start. A test should pin down that a record received while the question is open survives a No answer.